When the clock jumps forward without the PC having slept, for example a daylight-saving change or the clock being set by hand, starts that get skipped are recorded in the history as missed for the wrong reason or not explained at all. The history should say plainly that the clock changed, so users can tell these from sleep or a disabled scheduler.

Today a missed entry in the history can carry only two causes, kAsleep or kWhileDisabled. The engine already treats a jump of the clock beyond its threshold as meaning the computer slept or the clock changed. It now has to tell the two apart: a jump that no resume notice explains within some passes counts as a clock change. Such a miss needs its own cause, and I add kClockChange to HistoryCause, marked as belonging to kMissed. I don't fold it into kAsleep. The report turns the cause into "the PC was asleep", which would mislead the user.

The history file's cause table has to gain a row that maps the cause to kMissed with the word "clock-change". That table is a std::array with a hand-kept count, so a plain array that sizes itself avoids the count falling out of step. The report's MissedReason needs a case for the clock being put forward. I also update the comment on kMissed. A test should pin that the cause writes and reads back as "clock-change" under the missed kind.